When recording fails today, the user sees only a fixed Chinese notice that ffmpeg was not found, or recording silently produces no file. Nothing records why. Failures in the recorder, and in the other audio, file, player, transcript and network paths, should leave a warning in the log naming the cause, so problems in the field can be diagnosed.

In Recorder, the runner's failedToStart signal goes straight to emitting failed with the "ffmpeg not found" text. That text is right for the user, but it hides the real reason. The child process may have failed to start for another cause, such as permissions or a bad path. Likewise, finish() just returns whether the output file exists. When it doesn't, nobody learns ffmpeg's exit code or which program ran. I keep the user-facing notices unchanged, because the notice names the step and the log carries the detail. I add qCWarning under the lcAudio category, which the audio/logging.h header presumably provides.

On a start failure I log recording->errorString(). In finish() I compute the isFile result once, log the file, recording->exitCode() and recording->program() when it is false, and return the same value, so callers see no change. I use noquote so paths read cleanly. The same approach goes into the conversion steps, file renaming, the player, the transcript pane and the HTTP client. A test could capture warnings on lcAudio and check that a missing output file produces one warning and still returns false.